Every test and tool session builds its "no outside traffic" settings by hand. The copies have drifted: the protocol-identifier test never clears the DHT bootstrap nodes. I want one shared definition of an isolated session listening on a given interface, so no test can reach the network by accident.

This tool builds its settings_pack inline. It sets listen_interfaces to the given listen string, empties dht_bootstrap_nodes, and turns off DHT, LSD, UPnP and NAT-PMP. Then it adds its own alert mask and min_reconnect_time. The swarm helper, the peer test support and the protocol_identifier test repeat the same block, with the lines in different orders. The protocol_identifier copy never empties dht_bootstrap_nodes. That drift is the real risk: each copy can lose a line on its own. I'll add isolated_settings(listen) to the tools header, next to the existing loopback_settings overload, and have every site start from it.

I'm not folding the per-site extras into the helper. Alert masks, queue sizes, reconnect times and multiple-connections-per-ip differ from site to site. So the helper covers only isolation, and each caller layers its own settings on top. Here that means the alert mask and min_reconnect_time stay as they are. Any other hand-rolled copy still needs a look. A test should pin down that the returned pack has DHT, LSD, UPnP and NAT-PMP off, empty bootstrap nodes, and the listen string passed through.